When every place is taken, starting a process through the API leaves the caller's request hanging until the run actually starts. Meanwhile the caller has no id to look the run up or cancel it. The server is being changed to answer such a request at once with status "na_fila" and the run's id. The waiting run then appears in the runs list, can be read with no start time, and can be stopped with DELETE. The published API description must say all of this, so clients know the new status and the nullable start time.

The API description is one JSON document held in the raw string KDocumento. Today it says the POST on /api/v1/processos/{nome}/execucoes is answered when the run starts, and that a run waiting for a free place waits with it. The Iniciada schema only allows resultado "executando". In Execucao, "inicio" is a plain date-time and is never null, and the resultado enum has no waiting state. The runs list and the DELETE summary also say nothing about queued runs. All of that matches the old behaviour, where the caller was answered from the worker once the run began.

The server side now treats a queued run differently. When the queue's admission reports that the run is waiting and aguardar is not set, the caller gets a 202 at once. The body holds id, processo and resultado "na_fila", plus a Location header pointing at /api/v1/execucoes/{id}. Reading such a run goes through a path that sets "inicio" to null. While the run is still queued, that path also sets "fim" to null and resultado to "na_fila". A run that ended without starting reports parada if it was stopped and falha otherwise. The document has to describe this, or generated clients will reject "na_fila" and choke on a null "inicio".

I keep the existing shapes instead of adding a status code or a separate schema. The 202 response and the Iniciada schema already carry id, processo and resultado, and the Location header works the same way. So "na_fila" becomes a second value in Iniciada's resultado enum, and the 202 description names both cases. The id needs a note that it stays the run's id once a waiting run starts, since clients poll by it and it must not change. In Execucao, "inicio" becomes nullable, with a description covering a run still queued and one that never started. "na_fila" joins that resultado enum too.

The edge cases decide some of the wording. With aguardar=1 nothing changes for the caller: the request is still answered when the run ends, so "na_fila" only ever shows up in the immediate 202 and never in the 200 or 500 replies. The 503 for a full queue, or a server that is stopping, is still how a request that cannot even be queued is refused. The new text only covers runs that fit in the queue. A run stopped while it waits ends parada without having started, which belongs in the DELETE summary. A run refused before it starts probably ends falha with a null "inicio", and the nullable description is worded loosely enough to cover that.

The list endpoint now puts the waiting runs ahead of the history's records, so its summary has to say the order is queued runs first, then history. Whether the list handler really builds its result in that order, and applies the processo filter and limite to the queued part, still needs a look in the handler. The same goes for DELETE returning 202 for a queued run rather than 409 or 404. I should confirm that before the summary promises it.

A test should parse KDocumento as JSON so a stray quote in the longer descriptions cannot break the document. It should check that both resultado enums contain "na_fila" and that Execucao's "inicio" has nullable true. Against the server, a test should fill every place and post once more without aguardar. It should expect an immediate 202 with "na_fila" and a Location header, and a GET of that id showing a null "inicio". A DELETE should then leave that run parada and never started.